The command-line sheet maker can print a class set of differently seeded sheets, or recall one sheet by its code. It cannot do two things teachers ask for. First, it cannot make a set where every pupil's sheet is equally hard, meaning each sheet has the same mix of carrying, borrowing, blanks, remainders and operators. Second, it cannot produce a follow-up practice sheet (错题重练) from a sheet already in the history, with fresh questions for the ones a pupil got wrong. Both should work from the command line with `--fair` and `--retry CODE --wrong LIST`. A fair set's answer pages should also state the shared profile.

Today SourceOfRequest picks a SheetSource in one of two ways. It uses SheetSourceOf(o) when no recipe path is given, and otherwise reads the recipe file and builds RecipeSource. Every copy in a class set is then a plain draw from that source with its own seed. That is why two pupils can get very different amounts of carrying or remainders. main handles the save-recipe case, then recall-by-code, then the ordinary paths. Nothing in it looks at the wrong answers on a past sheet.

For fairness I want to wrap whatever source is chosen, rather than teach each source kind about profiles. So SourceOfRequest first builds the source as it does now. Then, if o.fair is set and the source is valid, it returns FairSheetSource of it. A failed source still returns unchanged, and so does any source when fair is off. The early return for a bad recipe file stays. The window code wraps source_ with FairSheetSource in the same way, so the two front ends agree. The answer pages should print the profile. I'll add a small KeyOptions helper that builds ClassSetOptions{1, o.answerKey} and, under --fair, sets keyFooter to FairProfileLine of the first sheet's questions. Since every sheet shares the profile, the first one is enough. An empty sheet list must not be touched, so the helper guards with !sheets.empty(). Both BuildClassSet in WriteImages and ExportClassSetPdf in ClassSetBytes switch to it, so PNG and PDF output stay consistent.

For the follow-up I'll add RetryByCode, modelled on RecallByCode. It finds the program database next to the executable. If the file is missing it fails with CodeNotInHistoryMessage for the retry code, which is better than creating an empty database. Otherwise it opens the database read-only. FollowUpOfCode, given the code, the wrong numbers and perMistake, gives back a source, a name and a type name. The seed comes from --seed or a fresh one, masked by kSheetSeedMask. If --code is also given, ReadSheetCode against the follow-up source's fingerprint recovers that seed, so the same follow-up can be reprinted. A code from another fingerprint is refused as kBadRequest. The sheet's own code comes from MakeSheetCode with the follow-up's fingerprint, and the pupil's name comes from the follow-up. The output goes through the same PNG or bytes-and-WriteAll path as a recall.

In main, the retry branch must come before the recall check. With --retry plus --code, the code means "this follow-up again", not "look this code up in the history". It goes after SaveRecipe, as the existing order suggests.

Other pieces have to come along. The flag table needs fair, retry, wrong and per-mistake. Option parsing must refuse combinations that make no sense, such as --wrong without --retry, --retry without --wrong, or --retry together with question flags, a recipe, sheets, names or fair. Recall needs to recognise retry and fair recipes stored in history, so a follow-up or fair sheet can be recalled by its code later. Whatever writes history for these runs probably needs a look too, so that it stores the recipe RecallSheet expects.

Tests should check the following. Every sheet of a --fair set has an identical question profile. The answer page of such a set carries the profile line, and a plain set carries none. A retry with a fixed --seed is reproducible. A retry with the code it printed gives the same sheet. A retry of an unknown code, or one with no database file, fails with the not-in-history message. A --code belonging to another source is refused as a bad request.